A voltage level written as a huge number such as 1e999 is refused as if it were not a number, when the real problem is that it is out of range. Such levels should be refused in range terms, while "inf" itself stays rejected as no level at all, so users see the real reason.

Today parseVolts hands the text to std::from_chars for a double. It returns false on any error, including result_out_of_range, and on any non-finite result. So a number too big for a double fails in the same way as text that is no number at all. The caller then says "not a number", when the number is well formed and only too large. The sample reader is being changed to tell those two cases apart, and voltage levels should behave the same way.

I will read the text with the shared parseNumber, which returns an optional double. It probably yields infinity when a number goes beyond a double's range. I will let that infinity through so the caller's range check refuses it in range words. Literal "inf" carries no digit, so a find_first_of check on digits rejects it. I am guessing that parseNumber maps underflow to 0, as the sample reader's notes suggest, but that needs checking.

The leading '+' handling stays as it is. The charconv include goes, and I need to check that parseNumber and std::optional are declared here. Tests should pin down these cases:
- 1e999 and -1e999 are refused with a range message.
- "inf" and "+inf" fail to parse.
- "++1" fails to parse.
- Ordinary levels still parse.